Building the start class's main arguments depends on expansion state hidden inside the shared context: the flavour, the extraction directory and variable values. Tests have to fake that state indirectly. The variables should be given explicitly, so that argument building can be predicted and tested in isolation.

Today buildMainArguments and addStartClassParameters take the Context and an argument list, but no variables. They expand the fixed argument string and the log file names through expandVariables, which reads whatever variable state the context carries. The JVM launcher works the same way for buildLauncherProperties: it reads ctx.flavour, ctx.extractionDirectory and the unextracted position from the context. So the values a `${...}` reference resolves to depend on mutable global-ish fields. I'll have these functions take a const LauncherVariables reference from launch/Expand.h and expand through expandInPlace with it. logFileParameter gets vars threaded through as well. Putting the variables on ctx under a different name would keep the hidden coupling, so I'm not doing that.

Every caller has to build the variables once and pass them down. That still needs a look where the launcher assembles the main arguments. In the tests, a fixture can produce the variables via launcherVariables(ctx, "", ""). The existing expectations should hold unchanged: `${launcher:sys.pathlistSeparator}` becomes ";", a relative error log resolves against the module directory, and an empty launcher list yields five parameters.